The EBS VPC endpoint check never runs. Today CheckEbsVpcEndpointConfiguration always logs "EBS VPC endpoint check failed" and returns false, whatever the region or setup. Users get no useful signal about whether EBS direct reads go through a VPC endpoint. The check should say whether the endpoint is in use. When it is missing, it should warn that configuring one gives better EBS direct performance.

The current CheckEbsVpcEndpointConfiguration is a placeholder. It ignores the failures vector, logs an error plus a debug note that the check is not available, and returns false. It was waiting on the direct client's endpoint resolution, which the plug-in's own direct snapshot access wrapper now has. So I'll call a static helper on CAmazonDirectSnapshotAccessAPIWrapper, CheckIfEbsVpcEndpointIsConfigured. It takes the region and the proxy components folder from getProxyAWSComponentsFolder(), and reports through an out-parameter whether an endpoint is configured. The wrapper still needs that helper if it doesn't have one. A static helper fits better than an initialized wrapper instance, since the check runs before any disk is opened and needs no credentials set up.

Three results need to stay apart. First, the helper itself fails: log "EBS VPC endpoint check failed" and return false without adding a failure, because we know nothing. Second, the check runs and finds no endpoint: push an SFailure with empty identifiers and the final flag set to true, which I take to mean a warning and not a hard error. Its message explains that the VPC endpoint for EBS is not in use and recommends configuring it. Log it through EvDebug::Error with a "Warning:" prefix and return false. Third, an endpoint is configured: return true with failures left alone. Tests should cover each case, including that a helper failure adds nothing to failures and that the missing-endpoint case adds exactly one warning-flagged entry.